When a window's page reloads or its window closes, only its event listeners are dropped. Per-page state that plugins keep, such as the HTTP bridge's open exchanges and buffered body bytes, survives the page. Plugins need to learn that a page has ended so they can release what they hold for it. Otherwise a reloaded or closed page leaves transfers and memory behind.

Today the WebKit load-committed handler calls `events().forget(label)` directly, and `App::window_destroyed` also forgets the window's listeners. That is the only per-page cleanup there is. The `Plugin` struct has `setup` and `handle` and nothing that tells a plugin a page is gone. The HTTP bridge now tracks exchanges per page with limits, so it has to be told when to end a page's exchanges. I add an optional `page_ended` callback to `Plugin`. It defaults to `nullptr` so existing three-field initialisers like `empty_plugin` still compile.

`App` gets one private `page_ended(label)` that forgets listeners and then calls each non-empty hook, core plugins first and then user plugins. Both the load-committed path and `window_destroyed` route through it, so reload and close behave the same. A test should check that a hook fires once on reload and once on close, and that a plugin without a hook is skipped.